When the extractor writes a new file below the extraction folder, it finds the file's host path by walking the whole path again for every entry. Before it removes a new file it made but must not keep, it checks that file only by device and inode. The folder it checked can change before the file is created, and the file it made can be swapped before removal. What is wanted: plain names below the extraction folder are looked up and created in that folder, held open, so no link on the way is followed. Undoing a fresh file should remove only the file still held open.

At present TargetIsFree always calls win::ToHostPath on the full target, and a fresh output is made with CreateNewHostFile, which records a HostFileId. Undoing it goes through RemoveHostFileIfSame, which compares that id with an lstat of the name. Two things are loose. The folder is found by path once and the file is made by path later, so a folder on the way could become a link in between. The id is also only a number remembered from creation time. I want to keep the fresh file's handle open in the output record and remove the name only if it still refers to that open file, so HostFileId goes and TOutput holds a HANDLE Held instead.

For the lookup I add ResolveInFolder. When there is no FHostFolder and the output is a file, and the target starts with the extraction folder and the rest is a plain relative name, it opens the folder below FBaseHost through a member HostFolderBelow. It looks the leaf up there and records InFolder, Folder and Leaf in TResolvedTarget, so OpenFreshOutput can create the file in that open folder. OpenFreshOutput therefore takes the resolved record, not the two strings. FindBaseHost pulls out the cached base-host lookup. Anything unusual still falls back to ToHostPath, so nothing that works today should stop working.

Edge cases: the held folder can vanish between entries. FRetryingTarget marks a single retry after the folder is gone. FFolders must be closed in ResetCounters and at the end of Execute, and FResolved reset there, so no descriptor outlives a run. Tests should cover nested new files, a folder replaced by a link mid-run, and a fresh file swapped before undo staying in place.